The hostile-input tests have two helpers for one job. One pipelines payloads, each followed by an "ALIVE" request, over a connection the test opened itself. The other splits the payloads into groups and opens a fresh connection for each group by calling the first. So some tests connect on their own and others do not, and the parameter-value test logs in and selects its list step by step before pipelining the rest. I want one way to send these payloads: the helper owns its connections, and an optional group size replaces the second helper.

The free function answersTo takes a DaqClient the caller connected. It writes every payload as a frame followed by an "ALIVE" frame, all in one sendRaw. Then it reads one frame per payload. When that frame is not the "ALIVE" answer, it expects the next frame to be "ALIVE". It returns nothing for a payload whose "ALIVE" came first, and the answer otherwise. The member answersInGroups cuts the payloads into slices of perConnection, connects a new client for each slice, and calls answersTo on it. Three tests connect a client and call answersTo directly. Two tests go through answersInGroups with kRefusalsPerConnection or twice that.

The two layers exist only because the grouped version reuses the single-connection one. If answersTo becomes a static member of HostileInput, it can call host().connect() itself. Then one function with a perConnection parameter covers both uses. Its default is 1 << 20, far more than any case list here, so the ungrouped callers get a single connection as before. I would rather fold them together than keep answersInGroups as a thin wrapper, because the wrapper exists only to take the client argument away. Once the client is created inside the helper, nothing remains for it to do. Inside the loop I work with indexes from first to end instead of copying sub-vectors, so each failure message can name payloads[i] directly. When the answer is the "ALIVE" one I reset it, which yields the same nullopt as before.

The parameter-value test is the awkward caller. Today it calls client->login(kAdmin, kAdmin) and parameterListCount("Bus H", "Hostile PLC", "ST10") on its own client, then pipelines writes on that same logged-in connection. With the helper owning the connection, the test cannot prepare it first. So the login request and the parameter-list-count request go at the head of the payload list and travel in the same write. That shifts every index by two. The size check becomes 2 + 2 * strings.size(). Each write answer is at 2 + 2i and its page at 3 + 2i.

The old code asserted that the count call succeeded. To keep an equivalent guard, I assert that answers[1] exists and contains "COUNT":1, so a failed selection stops the test instead of showing up as hundreds of wrong writes. I leave the login answer at answers[0] unchecked. If login failed, the writes would probably not come back "OK" and the per-string assertions would show it. Still, it is worth a look whether an explicit check reads better.

Edge cases: an empty payload list opens no connection at all, since the loop never runs. A group smaller than perConnection at the end is handled by taking the minimum for end. The rule that more than one answer before "ALIVE" fails the test is unchanged. The no-answer case behaves as before, in that the second read is expected to be "ALIVE". The parser-case and START_INDEX tests just lose their local client. The naughty-login and UTF-8 tests keep their group sizes and only switch names. In the UTF-8 test, the comment about lines per connection still holds.

Nothing about the server changes, so the tests should pin down what they did before. Parser cases get no answer. Naughty logins are refused, each group within the refusal limit. START_INDEX yields a page or nothing. Parameter values are written whole or refused, never cut, and the page shows the last value written. Raw UTF-8 lines are ignored. The only new assertion is the selection check on answers[1].